The frame protocol's command header names its fields word1, word2 and word3, so no one reading the broker or the hub can tell which word is the sequence number, the sender's module or the sender's connection. LOG frames have no shared encoder or decoder either, so every writer and reader lays out their fields by hand. The fields should carry meaningful names, and LOG frames should be written and read in one place, so the wire order stays consistent everywhere.

Today Writer::header emits commandId, word1 (u32), word2, destinationId, a flag byte and word3, and Reader::header reads them back in that same order. The order is right, but the names explain nothing. Callers have to know that word1 is the sender's sequence echoed in the reply, word2 is the sender's module as the hub sets it, and word3 is the sender's connection, where the reply goes. I'm renaming these to sequence, senderModule and senderConnection. The types and order stay exactly as they are, so the bytes on the wire don't change; only the names and the documenting comments in Header do. I'm also splitting the long chained write across two statements for readability, which doesn't change the output.

For LOG frames I'm adding a LogFields struct with a Writer::log / Reader::log pair. The order is the kind byte, then sender, type and level as i32, then component, message and detail as text. Every place that builds or parses LOG frames by hand probably needs to move to this pair, and every user of the old word names must be updated too. A test should round-trip a Header and a LogFields through Writer and Reader. It should also check that the header bytes are identical before and after the rename.